The main window and the case service each work out on their own which coefficient workbooks a case's choices name. Each also reads the loaded area and the blockage φ itself, blends two workbooks, and runs the automatic interpolation. The two copies have already drifted apart. When the window re-interpolates after the loaded area changes, it skips the scheme's pitch checks, which a case run applies. A case run from the service and the same choices made in the window should pick the same tables, blend them the same way and make the same checks, so their results cannot differ.

In the case service, the file-local helpers `loadedArea` and `blockage` turn the area item, the blockage item and the two text fields into numbers. `tableOf` returns a `ChosenTable`: either a pointer to a shipped workbook, or a grid blended from two workbooks at the area or φ. `interpolatedRow` calls `checkInterpolationPitch` and then `interpolateRow`. The main window model repeats almost all of this. `loadTable` has its own blend path, which reads both sheets from the data folder and keeps the first sheet's sizes, and `loadInterpolationTable` calls `interpolationTableChoice` with the raw combo indices. `followLoadedArea` calls `interpolateRow` directly, with no pitch check. That missing check is the drift I want to close, and the duplication is what let it happen.

I am moving the whole path into one cases-level unit that both callers use. The parts are `loadedAreaOf` and `blockageOf`; `areaTable` and `interpolationTable`, which take a `CaseInput` rather than loose indices; `makeTable`, which returns a `MadeTable`; and `interpolateAt`, which runs the pitch check before interpolating. I considered letting the window call into the case service's private helpers, or just adding the missing check in `followLoadedArea`. Patching the one call would leave two blend implementations that can drift again. Putting the logic in the app layer would make the cases code depend on the window. A shared unit that works over `TableSource` keeps the dependency running one way. The window can feed it from the data folder, through a `FolderTables` adapter that also keeps each sheet's sizes. To give the window a `CaseInput`, `tableChoices()` fills one from the area and blockage combos and their fields.

`MadeTable` has to carry more than `ChosenTable` did. The window takes the column widths of a blend from its first workbook, so `sizesFrom` records `choice.file`, and the window asks the adapter for that sheet's sizes. The window also records the area a loaded-area blend was made for, so it can redo it later. `area` is therefore set only when the blend is `LoadedArea`, never for a blockage blend or for a single shipped workbook. The window then sets `areaWrites_.table` only when `made.area` is present, the same condition it checks today.

Ordering matters in the edge cases. The area or φ is read before any workbook is fetched, so a field text that is not a number stops the run before anything is loaded. I keep that order inside `makeTable`. `blockageOf` returns an optional that is dereferenced for a blockage blend, as the case service does today, so its behaviour there stays the same. In `followLoadedArea`, `schemeWithIndex` may give no scheme. `interpolateAt` takes a nullable scheme and skips the pitch check when it is null. The window writes into local copies and assigns them only afterwards, so a failed check leaves the bound rows and the coefficient row as they were.

Inside the case service, `interpolatedRow` and the flat-roof branch switch to `makeTable` and `texts()`. `interpolateForceCoefficient` gets `blockageOf`, and `runBuildingCase` uses `loadedAreaOf` in both of its places. The `Overloaded` helper and `rowTexts` stay where they are. I should also check whether the window model's own `loadedArea()` and `blockage()` still have callers once `loadTable` no longer needs them.

Tests should show that case results do not change for single, area-blended and blockage-blended tables, and that source names still join the two workbooks with " + ". A blended table in the window should take its sizes from the first workbook, and `area` should be present only for a loaded-area blend. A non-numeric area or φ should fail before any workbook is read. Re-interpolation after a loaded-area change should now raise the pitch error for an out-of-range alpha and leave the rows untouched.